Several details of play on the Belote table feel wrong. The pointer does not say who must act: it shows the hand over any of Sud's cards, even ones the rules refuse, and stays idle while the last trick is on view. The last-trick box and other messages cover the trick's cards, and some refusal texts and the second-round panel spill past the box's gold frame. A card clicked while "à vous" is shown is lost. Clicks cannot cut short the end-of-match run or the pause after a trick. Gathered tricks leave no trace on the table. Each of these needs fixing, with tests that pin it down.

Today the table's mouse handling makes several choices that players notice. In `fond_MouseMove`, state 5 sets `Curseur::Carte` whenever the mouse is over Sud's row (`x > gauchesud && x < droitesud && y > 384`), whether or not the card below may be played. While `affichedernierpli` runs, the pointer is set to `Curseur::Repos`. It also opens the box with `message_on`, which probably centres it over the trick. `attendcarte` clears `carteclic` before it waits, so a click that arrives while the prompt's `pause` is running is thrown away. The suit-icon hover in state 3 uses `x > 246` and a 45-pixel step, but the icons are 44 pixels wide, so the hot zones drift away from the pictures.

The fixes mostly live in the table code. For the cursor, I reuse the same rule that will judge the click: find the slot with `jaiclique`, then ask `permise(cartelegale(...))`. That way the hand and the refusal can never disagree. Drawing a separate "playable" overlay would just be a second copy of the rules. The last-trick view gets `Curseur::Occupe`, which maps to the hourglass: the program is busy and the player cannot act. The box in that view goes above the trick, over Nord's darkened hand. Because the whole table comes back from `garde` afterwards, nothing under the box needs saving. `attendcarte` will clear `carteclic` after it reads the value rather than before. That keeps the click made during the prompt and still stops it from cutting later pauses. For the icon hover, I name the icon origin `IconeX`/`IconeY` and bound the hover to three 44-pixel icons, so the tests can use the same constant.

Clicks that end waits need care. A right click already sets `clic_`. After a trick, a left click should also end the pause, but only there, so the table will carry a flag that `pause_visu` sets and ordinary `pause` does not. The end-of-match wait gets its own flag, so that one click simply closes it and nothing else. The end-of-match run must stop within one step: a 15 ms frame plus a 50 ms pause, which gives the 65 ms bound. It must also leave the bands clean.

When the last trick is carried off, a small stack stays in the winner's hot area, bottom right for Sud's side and top left otherwise. The existing test that expected the whole 640×480 table unchanged after `evacuepile(true)` now has to exclude that corner. It checks the strip above y 384 and the part left of x 409 instead. A new deal through `restaure` must reset `pile` so that no stack is redrawn.

For the tests I need two helpers. `montre` checks that a card's face is at a given spot by comparing every pixel inside `masque` with the card in `tampon`. `Souris` sends a real mouse-down through `route` from a `Minuterie`, so the click lands inside a running wait the way a platform event would. With these I can check that all four trick cards stay visible during the last-trick view and that the pointer reads `Occupe` at 500 ms. I can also check that a click at 300 ms ends the prompt at 315 ms and is then returned by `attendcarte` as choice 2. The left-click test checks that `pause_visu` ends at 1000 ms while a plain 2-second pause still runs to 3000 ms. The pixel-extent tests check that each refusal text and each `menu04` line stays at least 6 pixels inside the 280×96 box at (100, 192).

Last, the pointer shapes themselves. `forme` and `dessin` have to give three distinct pictures at zoom 1 and zoom 3, each with its hot spot on a drawn pixel. The computer's turn shows the hourglass, and Sud's turn shows the arrow. The robot script probably moves its card clicks to y 470 so that they keep meaning nothing at the Belote menu.